Several source files each define their own log-category constant under the same name in an anonymous namespace. When those files end up in one translation unit, the names collide and the build breaks. The files should build together, with identical log output.

Today this handler declares `kLogType` as "InstrumentationMessageHandler" in an anonymous namespace and passes it to `Logger::info`. The same identifier is declared the same way in many other files, such as the files-event handler, the loading view controller and the analytics logger. An anonymous namespace only isolates names per translation unit. If sources are merged, probably through a unity or batched build, the declarations redefine each other. Wrapping each file in a named namespace would also work, but it adds structure for a one-line constant. Giving each constant a class-specific name is simpler and keeps every use site obvious.

The string values must not change, because support tooling reads the log text verbatim. The category is part of that output. The Zentari adapter's constant keeps "ZentariPushManager" even though its new name differs from that value. Every use in every file has to be renamed, including the argument passed to `presentPicker`. A test should confirm that the merged build compiles and that each log call still emits the same message and category.